Attribute parsing in the progress control's SetAttribute is a long if/else-if chain of wcscmp comparisons, one branch per attribute name: foreimage, hor, min, max, value, isstretchfore, forecolor. The label, native edit and bubble controls have the same kind of chain. Each chain is hard to scan, and it is easy to get the fall-through to the base class wrong. The progress control should move to the same table-driven style the other controls are adopting. The accepted attribute names, how each value is parsed and the fallback to the label base class must stay exactly as they are.

Today CProgressUI::SetAttribute compares pstrName against seven literal names in sequence. foreimage passes the raw string to SetForeImage. hor and isstretchfore go through ParseBool. min, max and value go through wcstol with base 10, cast to int. forecolor goes through ParseColor. Any other name falls to CLabelUI::SetAttribute. Nothing about this is broken. The problem is that the same boilerplate is repeated in every control, and the label, native edit and bubble controls are all being converted to a shared rule table with an apply helper from the shared attribute-table header.

I'll include that header and declare a function-local static const array of TAttributeRule<CProgressUI> entries. Each entry pairs a name with a captureless lambda taking (C&, LPCWSTR). Each lambda calls the same setter with the same parsing as the old branch, so behaviour per attribute is unchanged. If ApplyAttributeRule returns false, I delegate to CLabelUI::SetAttribute as before. A local alias C keeps the lines short and matches the other converted controls. Because the lambdas are captureless, they probably convert to plain function pointers, so the static table is built once and needs no runtime allocation. A switch on names or a member map would also work, but either would diverge from the pattern being used everywhere else.

Matching should stay exact and case-sensitive, as wcscmp was. I'm assuming ApplyAttributeRule compares the same way, and that needs a look. The order of entries no longer matters, because the names are distinct. A test should set each of the seven attributes and check the resulting getters, including that min/max/value accept negative and non-numeric input the way wcstol does. It should also confirm that an inherited label attribute such as textcolor still reaches CLabelUI.